Saving a mesh object file opens the destination directly and writes into it, so a failed or interrupted write leaves a truncated or half-written .zko in place of the good one. A scene save can also fail partway after some object files have already been overwritten. Each object file should replace the earlier one only when it has been written in full. During a scene save, the object files and the scene file should go in place together, or none of them should.

Right now SaveObject opens the path with ZkFileOpen in "wb". If that fails, it creates the Objects folder and tries once more. It then writes the body and returns true only if both the write and the fclose succeed. The original file is truncated the moment it is opened, so any later failure destroys it. I'll open through ZkReplacingFile instead and keep it in a unique_ptr, because it may have to outlive the call. The folder retry stays as it is: it just constructs a new replacing file.

After WriteBody, the outcome depends on m_pHeld. If nobody is holding, I Commit right away. If the scene exporter has given a list through HoldObjectFiles, I Finish the file and move it into that list. The scene save then commits the object files before its own file, and only if everything succeeded. I use a pointer to a caller-owned vector and not an internal list, so the scene decides the lifetime and any files it doesn't commit can be discarded. The scene save has to clear the hold again. ZkPaths.h is probably not needed here anymore. A test should check that a failed write leaves the earlier .zko intact. It should also check that a scene save that fails leaves every earlier object file unchanged.